The import is moving away from searching the address book once per card, which is slow on large files. With that, the failure test for the address book breaks down. Its "find fails later" case makes the second per-card search fail, and that search no longer happens for every card. We still need a case that proves one thing: when the address book fails partway through a run, the run stops, the contacts stored before the failure stay stored, and the cards after it are never read. The first-search failure and the other cases must keep checking what they check today.

The test `FailuresOfTheAddressBookStopTheRun` works from a table of cases. For each case it creates a fresh store holding an old Ann with 111, and writes a file of three cards: Ann with 999, Bob with 2 and Cid with 3. It then injects an `E_FAIL` fault on one named call, with a skip count. That fault is always aimed at "*", meaning any entry. "find fails later" relies on `Restrict` failing on its second call, and that only holds while the import calls `Restrict` once per card.

The import is about to read the target folder once at the start of the run and look cards up in that result. After that, `Restrict` is probably no longer called per card, so a skip of 1 would either never fire or fire at some unrelated point. A failure partway through the run now has to come from the per-card step that still talks to the address book. That step is opening a stored candidate to compare it with the card.

I will make that open fail for Bob only. I add a flag to `Case`, `onBob`. When it is set, the test first stores a Bob the way his card would store him: display name and surname both "Bob", and business telephone "2". It passes the id from `WabStandinAddContact` to `WabStandinInjectFault` in place of "*". The stored Bob has to match on the name fields the equality lookup compares, otherwise the card never meets him and nothing is opened. The fault must be limited to his id. With "*", reading the folder at the start or looking up Ann would likely fail first, and the case would collapse into the first-card failure that "find fails" already covers. Every other case keeps "*" through the default, so its behaviour is unchanged apart from the extra `false` field.

The rewritten case switches to `kDuplicate`. Ann's card is then added beside the old Ann, and the old one is left alone, so the outcome reads plainly. Ann:111 and Ann:999 are both stored, Bob:2 exists because the test put him there, and Cid is never read. The expected figures are `kPartial`, one imported and one failed.

"find fails" keeps failing `Restrict` from the first call. Its comment should now say what is meant: the folder can be read neither into the run's index nor by a query. The expected result stays `kFailed`, with only Ann:111 stored. Whether the index read really goes through `Restrict` still needs a look in the new row-reading path, `GetItemRows`. That path only restricts when it is given a restriction. If the index read does not go through `Restrict`, this case would not fail the way the comment says.

The test should pin down four things. A failure on the second card leaves the first card's contact stored. The run stops without reading the third card. The counts show one imported and one failed. The message is the partial one. The delete, create, save and properties cases must keep their present expectations, so that the move to a single folder read changes none of the conflict handling.